On a busy trading day, every order report and every trade republishes the whole order list or trade list to the grid snapshots. The snapshot copies every row of the list each time the account lock is released, and each incoming report also scans the order list to find its order. With thousands of orders, replaying the day's reports gets slow and the grids lag. The order and trade grids should update at a cost that grows with what actually changed: new rows at the front, or a few rows replaced in place. Readers must keep getting consistent, immutable snapshots.

Today `PublishMarkedRows` looks only at `account_.RowsChanged`. For each marked list it builds a fresh `std::vector<Row>` from the list's begin to end, swaps it into the slot under `rowsLock_`, and clears the bit. `UpdateOrder` marks `kRowsOrders | kRowsPositions` on every report, and `AddTrade` marks `kRowsTrades`. So one new order or one status change copies the entire order list. If the copy throws, the bit just stays set.

The other changes classify edits more precisely. `RowsEdited` records lists that only grew at the front or had rows replaced in place. `EditedOrderRows` and `EditedTradeRows` hold those rows as positions counted from the far end, so a row added at the front shifts nothing. The grid type becomes `TGridRows<Row>`, whose `Build` takes the list, an optional previous snapshot, and the edited positions. I let `publish` act when either bit is set. If `RowsChanged` has the bit, it means a whole copy, so I pass a null previous snapshot; `RowsChanged` wins. Otherwise I pass `slot.get()` so `Build` can reuse the old rows. Reading the slot without `rowsLock_` is fine because only this thread, under the account lock, replaces slots; I note that in the comment. Lists with no edit vector get a static empty `kNoRows`. On success I clear both bits and the edit vector. On failure the edit record could be incomplete relative to a later change, so I set the `marked` bit and the next publication copies whole. I leave the edit vector uncleared there, which is harmless since a whole copy ignores it.

Sorting reorders rows, so `SortOrders` must keep marking `kRowsOrders` in `RowsChanged`; it also calls `OrderListReplaced`. Any other code that rewrites orders or trades wholesale probably still needs to mark `RowsChanged`, and I should check those callers.

Tests should cover these cases:
- Incremental publication after a push_front, after an in-place edit, and after both together, each compared against a full copy.
- `RowsChanged` together with `RowsEdited` producing a full copy.
- A throwing build leaving the list marked whole.
- Previously taken snapshots staying unchanged after later publications.